The header-value, MIME-type and related web-server unit tests have become long runs of near-identical assertions, split across tests that cover the same behaviour. When one of these assertions fails, the message does not say which input broke. Some tests also repeat checks that other tests already make. I want these tests trimmed and reshaped so each behaviour is covered once, adding a case is a one-line edit, and every failure names its input. What the tests check should stay exactly the same, apart from dropping checks that truly repeat others.

Parameter extraction is tested twice today. One test covers quoted and unquoted values: a bare boundary, a quoted boundary with a space, a case-insensitive name match, an unquoted value ending at ";", an unclosed quote taking the rest with its escaped quote, an empty value, and a missing name. A second test covers matching a name only where a parameter starts. It checks a Content-Disposition line where "name" must not match inside "filename", a Digest line where "nonce" must not match inside "cnonce", text hidden inside a quoted value, and a first token that looks like a parameter. Both tests call WebServerExtractHeaderValueParameter over and over with only the inputs changing. When one of them fails, gtest reports a line number but not which header and name were given.

I plan to merge them into one table-driven test. Each row holds a header string, a parameter name and the expected std::optional<std::string>. A loop runs every row and streams "header / name" into the failure message. I'm using a small local struct rather than parameterised gtest because the rows are cheap, local to one test, and need no fixture. The disposition and digest strings stay as named locals so several rows can share them. Since the header field is a std::string, those locals and the string literals both fit. The expected value has to be an optional in the table, so std::nullopt rows and value rows sit together, and EXPECT_EQ compares optional with optional. Before, it compared optional with a literal.

Each row must keep its case exactly. That includes the escaped-quote input "a; b=\"x\\\"y" expecting x"y, the empty value "a; b=" expecting nullopt, and "name=x" expecting nullopt because the media-type token is not a parameter. The two explanatory comments about quoted text and the first token move in front of their rows.

The MIME-type test gets the same treatment. It becomes an array of extension and type pairs, walked with a structured binding, and the extension goes into the failure message. It keeps the upper-case "CSS" and "MP4" cases, the empty extension, and the unknown extension that falls back to application/octet-stream. The override-map check stays as its own assertion after the loop, because it takes an extra argument and doesn't fit the table. The order of rows doesn't matter.

The test at the end of the file checks WebServerIsValidByteRange on an empty range, a located range, and a suffix length with kWebServerNoLocation. Most likely the range-parsing tests already cover it, since they feed ranges through the request headers. Before I delete it, I still need to confirm that a suffix-only range and an empty range are exercised there. The neighbouring test files get the same pruning. There, separate gzip decoding tests fold into one table, a duplicate regex-capture attribute test goes, and status-code and error-status asserts that other tests already cover are dropped.

I also need to confirm that this file already includes <optional> and <utility>, or reaches them through what it does include, because the table now names std::optional and std::pair directly. The outcome to pin down is simple. Every input and expected value from the old assertions still runs, and a failure message now identifies the row that failed.